Enumerating the sound cards usable for 8 kHz 16-bit mono is declared in the wvaudio device-list code, not in the audio device layer that does the card numbering. That layer should own the listing and its card type, so the numbering and the listing cannot drift apart.

Today this header defines its own SoundCard, a name plus a number where n >= 1 means the n-th card with channels in that direction. It also declares listSoundCards(bool input). The numbering belongs to the audio device layer, whose device lookup counts cards that way, so describing it twice invites the two to drift. I'll move SoundCard into the audio layer's header beside openInput/openOutput and implement the listing there against PortAudio. The listing counts every device with channels in the direction asked and skips those that refuse paInt16 mono at the layer's sample rate, so a card keeps the number the lookup would give it. Names get the host API as a prefix.

Here I keep the name with a using-declaration, so SoundCardLister and buildDeviceLists stay the same. I drop the local declaration, and the caller in listDevices passes audio::listSoundCards. Any other users of the old function still need a look. A test should check that a skipped card does not shift the numbers of the cards after it.